Trainers on a class's server need a class view that keeps reading every candidate's figures and the exams running now, while they go on using the program. Those reads should run on a thread of their own so the screen never freezes. Today the only way to reach the server is the single pooled connection of the program's thread, so a background reader cannot share it. The program needs a way to open a separate server session, unpooled, for the same database and the same signed-in person, with the same session settings. It must never ask the person to sign in again.

Today acquireServer does everything in one place. It works out the credentials, first from the description and then from the person's earlier sign-in for that dsn, unless the data source carries its own user. It looks in s_servers for a pooled connection. Otherwise it connects through OdbcDatabase::connect. Then, inside a transaction, it applies ServerRules::sessionSettings plus a TimeZone setting taken from the system zone, and pools the result. A failed TimeZone statement is tolerated and any other failure rolls back. All of that setup is inline, so the only way to get a correctly configured server session is through the pool.

The new class window needs a reader on another thread. Handing it the pooled connection would mean two threads using one ODBC session, and the pool itself (s_servers, s_signedIn) is plain static state that should stay on the program's thread. So I want a factory. It gets resolved on the program's thread, where the credentials and settings can be read safely. It returns a callable that opens a fresh session wherever it is invoked, never touching the pool.

To keep the two paths from drifting apart, I'll move the settings list into a local serverSessionSettings(poolLoad). The connect, begin, apply settings and commit sequence goes into openServerSession(connectionString, settings, error), and the data-source user check into sourceHasUser(dsn). acquireServer then calls these and behaves as before: same settings, same tolerance of an unknown zone, same rollback on other failures, and it still pools and remembers credentials. One small difference is that begin now happens inside the helper after connect. The order is unchanged.

separateServer repeats the credential resolution but drops the sign-in prompt. If there is no user and s_signedIn has nothing for the dsn, it simply uses empty credentials and lets the connection fail. That is why the header says to resolve it after the first sign-in. The connection string and the settings list are computed up front and captured by value in the lambda. That way the other thread only touches copies and reads no statics, not even s_poolLoad. I considered letting the lambda call acquireServer-style logic lazily, but that would read the static maps off-thread.

Edge cases to watch. A description with its own uid must win over the remembered sign-in, just as in acquireServer. A data source with its own Username or UID must leave credentials empty. When the system zone is UTC or unknown, no TimeZone statement is sent. The header, frmMain and ServerRules changes come with this, along with the new frmClass, which probably calls separateServer from its worker. The new server functions are restricted to trainers on the server side anyway.

Tests should check several things. Two calls to the returned function give two distinct sessions, and neither is the pooled one from acquireServer. Each separate session gets the same settings as a pooled one, for example the lock and statement timeouts and the zone. After a sign-in, separateServer reuses those credentials without prompting. A failure in a non-zone setting returns null with the error filled in. acquireServer's pooling and sign-in memory should be covered too, to show the refactor changed nothing there.